The HWIO register-block class does not follow the naming style used elsewhere in the hardware code. Its accessor is lower-case, its data members carry no trailing underscore, and its constructor parameter has the underscore instead. The class should match the convention: PascalCase methods and underscore-suffixed members. That keeps the hardware layer consistent and makes member and parameter easy to tell apart.

Right now HWIO exposes blockOffset() while Read, Write and DumpRegisters are PascalCase. It stores the window and offset as plain window and base. The constructor takes a parameter named window_ and moves it into window, which turns the usual convention upside down. Hardware_TRV is gaining its own forwarding methods such as DumpRegisters and ReadTimer, and its new member streams_ uses the suffix. HWIO should read the same way. I'll rename the accessor to BlockOffset(), the members to window_ and base_, and the constructor parameter to plain window.

This is a pure rename, so behaviour stays the same. Read and Write still add the base to the register offset. DumpRegisters still reads the offset of each entry in the selected groups through the window exactly as before. I'm keeping it narrow and not touching the mutex member, since it is public and used by the hardware object's combined operations. Every caller of blockOffset() elsewhere in the project still needs a look and an update. Subclasses reaching into the protected window or base members need the same. Building the project is the real check. Any existing register-access tests should pass unchanged.